The desktop host currently holds every platform and product seam directly: file choosers, appearance, screen-capture permission, web workspace creation and local services. That makes it one object with too many concerns. These seams should move to a separate bridge object. The bridge is split into machine, tasks and web-workspace parts and is built on top of the host. This test fixture, like the app and the other shell tests, has to wire the window through that bridge.

Right now this fixture builds a DesktopHost and hands it straight to fillPlatformSeams, connectLocalServices and connectWebWorkspaces. Those functions assign fields such as selectEventFile, applyAppearance and makeWebWorkspace directly on the host. The seams are moving onto a DesktopBridge constructed from the host. They are grouped as bridge.machine, bridge.tasks and bridge.webWorkspaces, and the helper functions now take the bridge. DesktopWindow also takes the bridge alongside the host. So the fixture has to create the bridge right after the host, pass *bridge to the three wiring calls, and give DesktopWindow both *host and *bridge. I could wrap the bridge inside the host, but keeping it as a separate object that the fixture owns matches how KorvidDesktop now holds bridge_ next to host_.

Lifetime is the edge case. The bridge refers to the host, and the window uses both. So the new bridge member is declared between host and window, which makes default destruction run window, then bridge, then host. TearDown resets them explicitly in that same order before draining the main loop. The existing test expectations should not need to change. Reaching the ready phase within 40s still shows the seams arrive through the bridge, probably. The other shell fixtures need the same treatment.